The language setting (1 English, 2 Chinese) and the pick-text helper are defined only inside the workbench's Brenno code. Lower-level platform code cannot read the chosen language without depending on the workbench. The setting should live at the platform level so any layer can use it. Workbench code that already calls these names must keep working as it does now.

This header declares kLanguageEnglish, kLanguageChinese, CurrentLanguage and SetCurrentLanguage in namespace Brenno. It also defines PickText inline, returning the Chinese text only when the value is kLanguageChinese. Because the state is owned here, platform code that needs a language choice would have to include a workbench header, which reverses the dependency. I plan to move the declarations into platform/language.h under namespace platform. This header then includes it and re-exports the names with using-declarations. Brenno callers keep their unqualified spelling, so I avoid touching every caller. A second copy of the state would risk two language values that disagree.

The definition of CurrentLanguage and SetCurrentLanguage, and its storage, probably sits in a Brenno source file. It has to move into the platform library, or Brenno would define functions that are declared in platform and the link would break. The build files for that library need a look. The header comment changes too: it no longer states the starting value, so the default needs checking where the storage ends up. A test should pin that calling SetCurrentLanguage through either namespace changes what PickText returns in both, and that English is returned for any value other than 2.